Locating the embedded version field is slow on large binaries. A program built with debugging data can run to hundreds of megabytes, and it is all read through in chunks. The search should be much faster on such files and give the same offset as it does now.

Today locateField takes the marker bytes and reads the file in chunks of ChunkSize (1 << 20). It carries a tail between chunks so that a match spanning a boundary is still found. That is a lot of read calls and copying for a large executable, and the search restarts with a carry at every chunk edge. If the file can be memory-mapped, I can run one indexOf over the whole mapping through a QByteArrayView. That needs no copying and no boundary handling. I map with MapPrivateOption so nothing can be written back, and I unmap before returning.

The chunked loop stays as the fallback for when the size is zero or unknown, or when map returns null, as it may for some devices or files. The result must match the chunked path: the offset just after the marker, at + MarkerSize, or -1 when there is no match. A test should check that both paths return the same offset, including a marker at the very start and at the very end of the file, and that a file without the marker returns -1.